The tests that drive the desktop through the X tools have no way to tell whether any key is still held down on a given X display. Tests that hold a shortcut down to make it repeat need to confirm that every key has been let go, so a stuck key cannot spoil what follows.

The desktop probe can run a program and answer its output, and it can run xdotool against the display named by an environment variable. Neither tells me the keyboard state. xdotool presses and releases keys but probably cannot report which ones are down, so I will ask the X server directly over xcb. I connect to the display that the variable names, send a keymap query, and treat the answer as "all up" only when every byte of the key bitmap is zero. The helper sits beside xdotoolOn and takes the same kind of display-variable argument, and its declaration goes into the probe's header.

Failures must not read as "all up". If the connection has an error, or no reply comes back, the answer stays false, so a test waiting on it cannot pass by mistake. I free the reply with std::free and call xcb_disconnect on every path, because xcb_connect returns a connection even when it fails. The xcb headers, algorithm and cstdlib includes still need a check, and the test target probably has to link xcb. A test should hold a key down with xdotool and see false, then release it and see true.